Trip files are being silently overwritten, and interval calculations misbehave on odd data. When a trip file is loaded with resaving switched on, or when a diary comment is added to it, the program writes the file back even if the file is longer or shorter than its record count says. Whatever extra or missing data the file held is then lost without warning. The sample-table Save should ask first and keep the old file. Separately, each reader works out the record interval its own way, so a huge or backwards time step can yield wild values. Every reader should use one bounded rule.

Today RecordInterval takes time of record 3 minus time of record 2 in 64 bits and accepts anything from 1 up to INT32_MAX. Several other places compute the interval themselves. LoadDiaryTrip subtracts the two times with no floor at all. StoreNewTrip clamps the result to at least 1 only when there are at least 4 records. A local IntervalOf in the distribution code subtracts in plain int. A step near INT32_MAX passes, and records multiplied by the interval then overflows 32 bits. My plan is to cap the step at kMaxSampleInterval, 3600 seconds, and fall back to 1 beyond that. All those callers will then use RecordInterval, so one rule applies everywhere and the header comment can promise the product fits.

The overwrite problem comes from LoadTripByListIndex calling WriteDeoFile whenever ResaveTripsFlag is set, and from LoadDiaryTrip writing the note back whenever the file has none yet. Neither checks that what was read is all the file contained. I'll add TripFileExact. It reads the count word and checks that the count is within kMinTripRecords and kMaxTripRecords. It also checks that the file size equals either DeoFileBytes(count) or DeoZoneBlockOffset(count); the second covers older files that hold records only. The automatic rewrites will skip any file that fails this check; nobody is asked, because no one requested a save. The sample table's explicit save is different. There I'll ask with a yes/no box and keep a .BAD copy through KeepBadCopyOfFile. If the copy cannot be made, nothing is written. A missing file skips the question.

Tests should pin several cases. The interval must be 1 at 0, at negative steps, at 3601, and at values near INT32_MAX, and exactly 3600 must pass. TripFileExact must accept both exact lengths. It must reject a one-byte-longer file, a truncated file, a count outside the range, and a directory.